When the order file is created or opened with a path into another directory, adding an order line does not end up in the order-line file in that same directory; the line file seems to be looked for by bare name in the current working directory instead. Order lines should always go into the line file that sits next to the order file actually in use, so databases outside the working directory keep orders and their lines together.

As I read the symptom, COrderDB::AddOrderLine probably opens the order-line file by its default name only, so the open resolves against the process's current directory rather than where the order file lives. That only works by accident when everything sits in the working directory. I want to derive the line file's location from the path the order file was created or opened with: take its directory part and join the line file name onto it. I prefer that to having callers pass a second path, since the two files are meant to live together and an extra argument just invites mismatches. If the order path has no directory component, the result should fall back to a bare name, which keeps today's behaviour for that case. I still need to check whether other places in COrderDB open the line file by bare name too, and whether separators beyond '/' need handling.

The test builds a "sub" directory with std::filesystem, so the test file needs <filesystem>; <climits> can go if nothing there still uses it. It creates an empty ORDRITEM.DB and ORDER.DB in "sub", adds an order and one line through COrderDB, then checks that items.OpenFile() with no path fails with 12 while opening the subdirectory line file succeeds and GetRecordCount() reports exactly one record.